Filtering a large grid through the column filter buttons should work just as well when some cells carry their own colours. The filter scans the column with worker threads and keeps the hidden rows where the grid holds them, but that path has so far been described only for cells without property objects such as colours. The wanted outcome: on a grid of many rows with coloured cells, a shown coloured cell paints in its colour while filtered, no colour leaks onto another row, and clearing the filter brings every row back in its place with its colour.

The hidden-rows store can hold the last filter level parked, but its comment says this applies only to a level hidden into an empty store from cells without property objects. I want that limit gone, so coloured cells take the same path, and I need to make sure the return trip is right when rows carry objects. In TRowMover::PlaceItemsInRows, the left-in-place branch takes level->WithObjects and calls Grid.ReturnRowCells, so the objects travel with the level. Before that, it calls noteHeight for every placed row, even when nothing about heights changed.

TGridRowSequence::ReturnRows fills the empty slots of the returned chunks from the rows from the first place on. Today, if it runs out of rows at the last place, it cuts the chunk short, and it skips a chunk that ends up empty. But the places are ascending and each is below Size() plus their count, so the rows from the first place on are always at least as many as the slots. The trimming branch should never fire, and if it did, it would hide a slot left empty. I'll state that invariant in a comment, break if a row is missing, and always push the chunk. Size is computed now after a Restart and before JoinSeams. JoinSeams can merge chunks at the seams, so FSize should be derived from the last chunk after the join. The Restart call then looks unneeded, though whether JoinSeams leaves the position state sound probably needs a check. The header comment loses its sentence about trailing slots going.

Noting heights for 70000 rows is wasted work when the level recorded no heights and its DefaultHeight equals the current default. I'll only loop when level->Heights is non-empty or the default changed. The TExtGridHiddenRows comment should stop saying "without property objects" and point to TParkedLevel instead.

The test extends the many-rows filter case. Column 1 cycles four values, so "maize" falls on rows 1, 5, 9 and so on, and after filtering, shown row r is real row 4r−3. I colour cell (2,5) lime and (2,6) fuchsia. After filtering and painting, the pixel of cell (2,2), which is real row 5, must be lime, and cell (2,3), which is real row 9, must not be fuchsia. After clearing, (2,5) must be lime and (2,6) fuchsia again. Each check samples a headless-backend pixel at the cell's rect.Left+3, rect.Top+3, masked to 0xFFFFFF, so it reads the painted colour rather than only the stored value.